When appending to a series file fails, the caller gets only false and a reason string. It cannot tell a refusal because the file would exceed the series size limits from an ordinary I/O failure without parsing the message. Callers need to distinguish the two, for example to react differently to a full series.

Append_Series_File reads the existing file, asks the extent for a Refusal, and if that is non-empty it copies the text into error and returns false. Read and write failures also return false with a message. The only way to learn that the limits were the cause is to match text like "more than 2,097,152 lines", which is brittle. I'll add an optional trailing out-parameter, null by default like error, so existing callers keep compiling. It is cleared on entry and set to true only on the Refusal branch. A richer result type would touch every caller, and this branch is the only one that needs the distinction.

The existing store test fills the file to Series_Max_Lines - 1 lines, and one append succeeds. It should also check that the next append fails, sets the flag, keeps the reason text and leaves the file size at Series_Max_Lines + 1. Asserting the false case on a plain I/O failure would probably be worth adding too.